Big rivers in the evolved landscape sit at the bottom of narrow, V-shaped valleys, because nothing wears their banks sideways. Real large rivers widen their valleys into flat floors. The landscape evolution step should widen the floors beside large rivers, in a tunable way.

Today EvolveLandscape runs IncideRivers, which cuts channels down by stream power, and then DepositSediment passes the sediment flux down the receiver tree. Nothing acts sideways, so a large river only deepens its own cell and the banks next to it stay high. I want a local step between incision and deposition, WidenValleyFloors. Beside a river whose drainage area is at least settings.floorArea, it wears each bank a share of the way down toward the river, and the share is min(1, lateralErosion × time) so a long step cannot overshoot. It stops at a floor floorRise × leastDrop above the river, which should keep the bank above the bed and keep each cell's way down. The worn material goes into the sediment vector, so DepositSediment carries it downstream. That is better than adding more diffusion, which would soften every slope and not just the floors of big rivers.

The new settings need defaults and comments in ErosionSettings, and the pipeline list of steps needs the new one. The step has to respect settings.wrap at the edges and the sea level. A test on a strip should check four things. The river cell itself stays where it is. Banks beside a large river, including the cell diagonally beside its last river cell, drop to 100 − 0.5 × (100 − 12). Banks beside a small river stay where they are. The sediment recorded for each bank equals, to within float rounding, what that bank lost.